Filling a bill's detail lines is slow because the formula lookup searches for the "CDS" definitions dataset by name on every line. That search should happen only once per set of built datasets. A formula must still come from whichever "CDS" set was made most recently, even when it replaces an earlier one under the same name.

Right now DefinitionFormula and LineFormula each call FindDataSet with "CDS" on every call, and LineFormula runs for every line of a fill. The formula text cache already skips rebuilding when the set and its changeVersion match. The name lookup still happens first, every time. Caching the pointer alone would break: AddDataSet overwrites the built_sets_ slot with a fresh unique_ptr, so a pointer kept from before would dangle or name the old set.

I'll add a counter, builtSetsChanges_, starting at 1, and bump it in AddDataSet. Definitions() will re-run FindDataSet only when the stamp it recorded differs. definitionsAt_ starts at 0, so the first call always looks the set up. If some other path replaces or removes entries in built_sets_, it needs the same bump, and that still needs a look. A test should add "CDS" several times with different formula text and check that LineFormula returns the newest text each time.